The drive hosts still offer a "publications" watch, a descriptor that wakes on any change to SCSI generic nodes or block devices, and the combined host still has to join two of them. This watch is to be retired. It keeps a second udev listener and a second layer of joining code alive for no further purpose, and the combined host's joining code has become more general than anything still needs. What is wanted is for hosts to offer only the disk-event watch. The combined host should still join both hosts' disk events exactly as it does today, including its fallbacks.

Today the combined host has three helpers for joining two watches. EitherDescriptor owns an epoll descriptor that holds both parts' descriptors. EitherPublication and EitherDisks each own two parts plus one EitherDescriptor. A Join template, generic over the composite type, returns the other part when one is null and returns null when the joined composite is not Valid. WatchPublications and WatchDisks both go through Join. On the system host, WatchPublications opens a udev listener on "scsi_generic" and "block", and ListenTo takes an initializer_list of subsystems for that reason.

Once the publication watch is gone, only one composite is left. A separate descriptor class and a template over the composite type are then just indirection around a single user. So I fold the epoll setup into EitherDisks: it owns mFirst, mSecond and an int mFd. Valid and Descriptor read mFd, and the destructor closes it. I inline the Join logic into WatchDisks. I could keep EitherDescriptor as a small RAII helper, but with one user the epoll handling reads more plainly inside the class that needs it.

Because the constructor now asks part->Descriptor() on the owned pointers in its body, member order does not matter. mFirst and mSecond are moved in before the epoll registration runs whatever their place, since every member is initialized before the body starts. mFd's own initializer only calls epoll_create1 and does not depend on the parts. On destruction, the body closes mFd first, and then the parts are destroyed, which is fine. The Take behaviour stays as it is: the first source's events, followed by the second's.

The edge cases should behave as before. If epoll_create1 fails, mFd is negative and the loop skips registration because of the mFd >= 0 check. If epoll_ctl fails for the first part, mFd is closed and set to -1, and the second part is then skipped. In both cases Valid is false and WatchDisks returns nullptr, dropping both sources. That matches Join's old "cannot be joined" result. If WatchDisksOf yields null for one host, the other host's source is returned on its own, and null is returned when both are null. The header comment changes to say it tells of either host's data disks and is null when neither can.

Beyond this file, the combined host's and system host's declarations of WatchPublications go away. The system host loses DeviceChanges and its WatchPublications. ListenTo takes a single subsystem, WatchDisks calls it with "block", and the <initializer_list> include gives way to <optional>. The DriveHost base probably declares WatchPublications, and PublicationWatch is probably defined somewhere shared. Both need a look and likely removal. The software host probably implements WatchPublications too, and any caller that polls the publication descriptor still needs checking before it compiles.

A test should pin down several things about the combined WatchDisks. With one host unable to watch, the result should be the other host's source. With neither able, it should be null. With both able, the returned descriptor should become readable when either part's descriptor does, and Take should return the first host's events before the second's. It would also help to check that a part whose descriptor cannot be added to epoll makes the whole result null and does not produce a half-registered watch. For the system host, a check that WatchDisks still reports whole-disk events from the block subsystem would cover the narrowed ListenTo.